The circle list reply and the circle search reply both start each circle record with the same run of fields: a zero byte, id, version, encoded name, type, property, creator and creation time. Today that sequence is spelled out twice by hand, so a fix or a field change made in one place can silently miss the other and the two replies would drift apart on the wire. I want that common prefix written from a single place, with the bytes each reply sends staying exactly as they are now.

In onCircleList, each circle is written as u8(0), u32 id, u32 version, enc8 name, u8 type, u8 property, u32 creator, f64 created, then own role, member count and str8 profile. In onSearch, for SearchCircles, the same eight fields come first in the same order, followed only by the u32 member count. The prefix is identical field for field. The tails differ, so only the shared head can be factored out. Both sites already use chained CFieldWriter calls.

I'll add a small helper in the anonymous namespace that takes a CFieldWriter reference and a CCircleTable::Circle, writes the head, and returns the writer reference. That lets each caller keep chaining its own tail: the list appends role, count and profile, and the search appends just the count. A helper that writes the whole record with a flag for the tail would hide the real difference between the two formats, so I'd rather keep the tails visible at each call site. This depends on CFieldWriter's methods returning a reference to the writer, which the existing chains suggest.

Nothing else should change. The list header, the search loop and iCount stay as they are. A test should capture the exact bytes of both a list reply and a circle search reply, with a non-ASCII name and non-trivial type, property and created values, and check they match byte for byte before and after. That catches any reordering or width slip in the shared head.